The JPEG preview decoder tests manage every GStreamer reference by hand: elements looked up by name, pulled samples, the bus and its error message, and the pipelines themselves. When an assertion fails partway through a test, it returns early and skips the matching unref, and a temporary pipeline can be left playing. The shared test helpers now hand back owning handles, so these tests no longer build as they are. They should release everything and stop every pipeline however they end, and still check exactly what they check today.

Right now the fixture holds a raw `GstElement* pipeline`, and `TearDown` sets it to NULL state and unrefs it. `Named` returns a new reference that each caller must unref, and `Next` returns a raw `GstSample*` from `PullFrom`. Each test pairs every lookup and pull with a `gst_object_unref` or `gst_sample_unref`. That pairing only holds when the test runs to the end. In the first test, a failed `ASSERT_NE(sample, nullptr)` inside the first loop returns before `decoder` is unreffed. In the corrupt-frame test, a failed `ASSERT_TRUE(gst_buffer_map(...))` or push leaks `in` and `good`. If the grab pipeline's state change fails, `grab` is never stopped or unreffed.

The helper header now gives `PullFrom` an `OwnedSample` return type and adds `TestPipeline`, which adopts the floating reference from `gst_parse_launch` and sets the pipeline to NULL in its destructor and in move assignment. That change forces this file to follow anyway, and the sibling converter test has already moved to the same style. I'll use the same tools here rather than wrap each early return in cleanup code or keep `TearDown`. With the fixture member as a `TestPipeline`, `TearDown` can go away completely, because the member's destructor does the same stop-and-release. `Named` returns an `OwnedElement`, and `Next` passes the `OwnedSample` through.

Member order matters. `dir` is declared before `pipeline`, so `pipeline` is destroyed first. The pipeline therefore stops before the temporary directory holding the synthetic devices and registry is removed. That matches the old order, where `TearDown` ran before any member was destroyed. For the grab pipeline in the corrupt-frame test, I'll put it in its own block, pull `good` into an `OwnedSample` declared outside, and let the block's end stop and release `grab`. It is then fully down before the appsrc pipeline starts, as it was before. Using `PullFrom(grab.get(), "grab")` replaces the hand-written appsink lookup and keeps the same 5-second wait.

Some references stay raw because GStreamer takes them. `gst_app_src_push_buffer` takes ownership of the buffer it is given, so the copies and `broken` are passed as plain `GstBuffer*`, with a short comment saying so. `goodBuffer` is borrowed from `good` and must not be unreffed. The map and unmap on it keep their current order. After the pushes and end-of-stream I'll call `good.reset()` to drop the sample at the same point the old code unreffed it. The bus and the popped error become `OwnedBus` and `OwnedMessage`. `EXPECT_FALSE(error)` keeps the message "a corrupt frame stopped the preview", and there is no longer a conditional unref. The pull loop becomes `while (const OwnedSample sample = Next())`, which relies on the owner's explicit bool conversion in a condition.

The parameterised picture test only needs its `prepare` lambda changed. It holds the decoder in an `OwnedElement` for the call to `SetJpegPreviewTarget`. Everywhere else, calls that take raw pointers, such as `SizeOf`, `BgrxImageOf`, `gst_element_set_state` and `g_object_set`, get `.get()`, and the null checks become `ASSERT_TRUE` on the owner.

The tests should assert exactly what they do now: five increasing frame numbers at 320×180, then growth to 1280×720 within ten frames with a later number, and exactly two 1280×720 frames around the corrupt one with no error on the bus. What changes is only who releases what. A leak checker over the suite would probably be the best confirmation that early exits no longer leave references or running pipelines behind.